When a peer's heartbeat keeps dropping and returning, the alerting reports every change. A peer is treated as back after a single heartbeat, and a flapping peer keeps raising new alarms. Operators want to set how many heartbeats in a row count as recovery, and to quiet a peer that changes state too often within a time window. Existing config files must keep their bytes.

Today Normalize clamps RepeatMinutes and the mail port for the alert settings, and Validate checks RepeatMinutes against 0 to 10080. The new fields RecoverBeats, FlapLimit and FlapMinutes on AlertsConfig need the same treatment. Normalize should repair values below their floor: RecoverBeats below 1, FlapLimit below 0 and FlapMinutes below 1 fall back to the shared default constants, not to literals. I reset to the defaults rather than to the floor because a zero record decoded from the API should end up usable. Values above range stay as they are, so Validate still catches them. Validate then checks RecoverBeats in 1 to 100, FlapLimit in 0 to 1000 and FlapMinutes in 1 to 1440. Each check gets its own German message, placed after the repeat-interval check and before the audio-file check.

Encoding writes each field only when it differs from its default, and decoding needs the new keys inserted before mailSettings. Tests should pin several things: the default values, the repair of below-range input to 1, 0 and 10, above-range values surviving Normalize, each boundary and message in Validate, and identical file bytes when all three fields are at their defaults.